Saving the user's platform lists (extra folders, removed folders) and platform names can fail silently. If the app data folder refuses the write, the list functions still report success. Renaming a platform then answers as if the name were kept. The user believes a choice was saved when it was lost. I want any such failure reported as a sentence that says the app data folder would not keep it. That report must stay distinct from the existing "folder can't be listed" answer. Taking away a name that was never given should succeed without touching the file.

Today `gravar_linhas` returns a bool, and false means only one thing: some item holds a character that would break or forge a line. Those characters are CR, LF or NUL, plus TAB for the extras and removed lists. After that check it calls `gravar_arquivo_atomico` and drops whatever that call answers, then returns true. So a full disk, a read-only app folder or a denied permission all look like success. `gravar_extras` and `gravar_removidos` pass that bool on. `renomear_plataforma` maps false to `PASTA_INUTILIZAVEL` and otherwise tells the user the name is saved, even when nothing reached the disk.

The cause is the bool itself. It has room for one kind of failure, and the write failure was never wired into it. I'll return a `std::error_code` instead. A forbidden item becomes `std::errc::invalid_argument`, and the file is left as it was. A failed write becomes whatever `gravar_arquivo_atomico_codigo` reports. Success is an empty code.

A second bool or a message string would also work, but callers need two separate things. They must tell the "unusable folder" case apart from a system error, and they need the system error itself to build the user's sentence through `pasta_do_app_nao_gravou`. An error code carries both, and the `invalid_argument` comparison reads plainly at each call site. The list header also gets `[[nodiscard]]` on `gravar_extras` and `gravar_removidos`, so no caller can go on ignoring the result.

In `renomear_plataforma`, I'll read `ler_nomes()` once and keep the result, so I can tell whether filtering out the folder removed anything. If the new name is empty and no line was dropped, there is nothing to take away. I answer "nome original de volta" without writing, so an unwritable folder cannot fail a request that changes nothing. The later branch still returns that same answer after a real write, and a non-empty name is still returned as given. A write error now returns `PASTA_INUTILIZAVEL` only for `invalid_argument`. Any other error becomes "não consegui guardar o nome: " followed by the folder sentence.

Other code has to follow. The old helpers that add to or take from the lists (`tirar_dos_extras`, `tirar_dos_removidos`, `por_nos_removidos`) ignored the write result. They should return the error and skip the write when the list would not change, matching the rename behaviour. Each request handler then needs its own wording for the failure. The cTrader install path already builds a similar message from an error string, so it should probably use the error-code writer as well, to keep the wording consistent.

Tests should pin down the following. A good write returns a falsy code, so the existing `ASSERT_TRUE` checks flip to `ASSERT_FALSE`. Items with LF, TAB or NUL return exactly `std::errc::invalid_argument`, and the file keeps its old contents. Clearing a name that was never set succeeds and leaves mt5-nomes.txt untouched. If the test setup can make the app folder refuse writes, a rename there should return `ok == false` with the "não consegui guardar o nome" text, not a success.